The document rater keeps its own DocumentKind enum (Text, Html, Email), but the message reader already has an equivalent format type. Every call has to translate one into the other, so the same list is kept in two places. The rater and the server's open-document state should use the message reader's format directly, with no translation step.

Today the rater header declares DocumentKind with Text, Html and Email. rate, explainAt and kindOf take or return it, and the server's OpenDocument stores one. readDocument handles Text itself. For the other kinds it maps Html to MessageFormat::Html and everything else to MessageFormat::Eml before calling readLocatedMessage. That mapping exists only because there are two enums. A fourth document kind would need edits in both enums and in the ternary. I could keep DocumentKind and give it a helper that converts it. Using MessageFormat throughout removes the duplication instead. It means including messagefile/MessageFile.h from the rater header, which is acceptable since the implementation already depends on it.

This relies on MessageFormat having a Text value. The rater switches on Text, Html and Eml and uses MessageFormat::Text as the OpenDocument default, so it probably does, but I should confirm it. Text still gets its own branch in readDocument and never reaches readLocatedMessage. Html and Eml go straight through. The switch in DocumentPlaces needs to stay exhaustive, and kindOf's returns need renaming, which the hunk cuts off. Any other users of DocumentKind still need a look. Tests should check that kindOf returns Eml, Html and Text for the same paths and language names as before, and that ratings and ranges for e-mail and HTML documents are unchanged.